The all-files search window reaches into the shared configuration cache for too much. It reads who opened it, whether its conditions dialog was cancelled, and the search text from global fields. It also saves and restores the opener's current category when it closes. The window should be told its opener directly and should keep its own search conditions. The inquiry browser should then no longer depend on its category being put back after a search.

Today Form9 snapshots `currentCategory` and `currentCategoryName` in its constructor, and its destructor writes them back so the inquiry browser can carry on with its own category. Who opened it is read from `allFilesSearchState`, where 1 means the inquiry browser and disables 編集. A cancelled condition dialog shows up as `allFilesDialogOpen == 1`, and the text comes from `c.searchText`. All of that is global state used as a message channel, so any code touching those fields can break the search. Form10 is moving to its own `category_` member and no longer changes the cache's current category. Once that lands, the save-and-restore in the destructor has nothing left to protect, so I drop the destructor.

Instead I pass an `OpenedFrom` value through the constructor and `run`, and keep a `SearchConditions` member filled from `Form9k::conditions()`. An empty optional means cancelled. Callers of `run` must now pass the opener, and the test helper must take it too. Tests should cover three things. A fresh Form9k has no conditions until it is accepted. The case checkbox shows up in `chosen()`. Opening from the inquiry browser leaves 編集 disabled.